Today the table-page reader can only ask what broad class of charset a page declares ("utf", "euc", "jis", or else Shift_JIS). A page that declares ISO-8859-1 or "x-sjis" therefore gets read wrongly. Pages should be decoded with the charset they actually name, using the same alias handling that ordinary page conversion already uses. Padded labels such as " x-sjis " should still be recognised.

The page-encoding file already turns a declared label into an iconv name through knownName. That function maps the Japanese aliases ("sjis", "windows-31j", "x-euc-jp", "utf8" and others) to CP932, EUC-JP, ISO-2022-JP or UTF-8, and upper-cases any other label. It sits in the anonymous namespace, so only code in its own file can use it. The table-page decoder now takes the declared charset itself instead of a class, and it needs the same mapping. Writing a second alias table there would let the two drift apart. So I am moving the function out of the anonymous namespace as charsetIconvName, declaring it in the header, and closing and reopening the namespace around it. The other helpers stay file-local. pageEncoding calls it under the new name.

Labels sniffed from a meta tag can carry surrounding whitespace, so I trim the label before both the lowercase comparison and the upper-case fallback. I am also adding "xsjis" as one more Shift_JIS spelling. The table decoder still has to check that the converter knows the resulting name, and it should fall back to detection when it does not. Tests should pin down the aliases, trimming, and unknown labels coming back trimmed and upper-cased.